A simulation counts every saved statistic again from scratch at each sample. On sparse networks with around 100 000 nodes, that recount costs far more than the steps between two samples, so it dominates the run. When the saved statistics allow, a run should keep its counts current through the chain and give samples that match a full count.

This header declares CountStatistics and CountDegrees. The stars, 3-paths and triangles come only from the full count, which walks the paths it enumerates. To keep counts current, the tracker needs two things. It must rebuild StarCounts from a degree histogram it updates per toggle. It must also count 3-paths and triangles once at Start without the general path walk. So I expose StarCountsFromDegrees(degreeCounts, starStop, nodeCount), which gives n + 1 entries, sums C(d, k) for k = 2..min(starStop, n), and stops at the first size with no star. The sums wrap in 64 bits, as the full count's do.

I also expose CountThreePathsAndTriangles. For every tie {i, j} it adds (d_i − 1)(d_j − 1) and merges the two neighbour lists for triangles. That sum counts every triangle three times as a closed walk, so the 3-path count subtracts three per triangle. A test should compare both functions against CountStatistics on random graphs, including n smaller than starStop, empty graphs and complete graphs.